Item lists (tags, aliases, highlights, tasks, speakers) are written to item_lists by a pairing of list names to Item fields that sits locally in the writer's insertLists. The reading side needs the same names in the same order. Keeping two copies risks them drifting apart, so one shared definition should serve both.

Right now ItemStore::Writer::insertLists builds its own local array of five pairs. Each pair joins a name ("tag", "alias", "highlight", "task", "speaker") to a pointer to the matching vector on a const Item, and the function loops over them to bind rows. Any code that reads item_lists back into an Item needs the same mapping, but with non-const pointers so it can fill the vectors. I'll move the table into the shared store header as a template on the item's constness. It deduces the entry pointer type from decltype(&item.tags), so a const Item gives const vector pointers and a mutable Item gives mutable ones. It returns a std::array of five pairs, which means adding <array> and <utility>.

A plain function taking const Item& would not work for the reader, and two overloads would bring back the duplication. The writer's loop stays the same apart from iterating over the new table. The reading code probably still needs to be switched over. A test should round-trip an Item with every list non-empty and check that each entry comes back under the right field, in order.